When several devices are updated at once, the per-device progress bars are redrawn in place on stderr whenever stderr is a terminal. If the terminal has fewer rows than the bars need, the redraw scrolls and the output becomes garbled and unreadable. Bars should only be drawn when they fit. Otherwise the plain line-by-line progress output should be used, as it already is for non-terminal stderr.

Today UpdateBatch picks the live bar view whenever JSON output is off and stderr is a tty, no matter how many targets there are. The bars redraw in place by moving the cursor back up over earlier lines. Once the group of bars plus the surrounding lines is taller than the window, the cursor can no longer reach the top rows, and every redraw leaves stale copies behind. So the decision has to include the terminal height. I require targets.size() + 2 to be strictly less than the row count from TerminalRows on STDERR_FILENO, falling back to 24 when the size can't be read. The two extra rows leave room beyond the bars themselves. When the check fails, the plain reporter that already exists takes over. I'd rather do that than clip or page the bars, because it reuses a path that already works.

While I'm in here I'm also tidying OnExit. It takes a clean flag and then discards it with a void cast. Any exit without a reported result is a failure regardless of that flag, so the parameter goes away, and a comment says so. The onExit lambda in RunUpdate keeps its three-argument shape for RunParallel but ignores the flag. TerminalRows probably needs a look to confirm it falls back correctly on ioctl failure. A test should pin down that bar mode turns off exactly at the boundary row count.